Dragging chosen cells out of the timeline strip runs its own QDrag setup, and tests can only stop it through a per-controller drag hook on the timeline controller. Other views that start inside drags (the text line, audio line and media browser) cannot be driven from tests the same way. Every inside drag should be started in one common way that tests can intercept, so that drag-and-drop can be exercised without the platform's drag loop.

Today p_riMouseDragged draws a strip of thumbnails for the chosen cells, builds mime data with HLInsideDrag::mimeDataOf for the timeline and slideshow pboard types, and hands it to p_startDrag. That function calls m_blkDrag if a test has set one through setupDrag; otherwise it makes a QDrag on the source cell, sets the data and pixmap, and runs exec with a move action. The hook belongs to this controller alone, takes a raw QMimeData pointer that the caller has to adopt, and any other view that wants a testable drag would need its own copy of the same override.

I'll send the drag through HLInsideDrag::begin, passing the cell, the mime data, the thumbnail as a pixmap, and a null point as the hotspot. That lets me remove DragBlock, setupDrag, m_blkDrag, p_startDrag and the QDrag include from the timeline controller. The strip test fixture then installs a process-wide starter through HLInsideDrag::setStarter. That starter receives the data as a unique_ptr, so ownership is clear. Because the starter is shared by the whole process, TearDown must clear it, or a later test would inherit a stale lambda that captures a fixture that no longer exists. Tests should confirm that a drag on the strip ends up with data carrying both pboard types.